MainWindow's slots and timers still have opaque names: chrtype, opurl, outpsave, setkg1, Label1MouseDown, Timer1, Timer2 and Timer3. Nobody reading the tour, flight or loading code can tell what each one does without digging through the comments in the header. I'd like them renamed after what they actually do: the view toggle, the help press, copying saved results, mode selection, the swatch press, and the tip, flight and load timers. Behaviour must stay exactly as it is, including every interval and every start/stop point. The tests that call these members need to keep compiling and passing.

Today MainWindow holds three QTimer members whose description is a header comment. Timer1 runs tips and the guided tour at 5000 ms. Timer2 drives the flying picture at 15 ms. Timer3 is the one-shot 500 ms data load. The slots have the same problem. chrtype flips ViewCaption between "簡" and "全", opurl handles the help button, outpsave copies recorded results on Alt+C, setkg1 stores the chosen calc mode from a button's tag, and Label1MouseDown handles the condition swatch. None of these names says what the member does. applyTourStep reads awkwardly because of it: it calls chrtype and sets Timer1's interval.

I'll do a pure rename. The new names come from what the bodies already do: toggleResultView, pressHelp, copySavedResults, selectMode, swatchPressed, and TipTimer, FlightTimer, LoadTimer. Changing the signatures or splitting the timers into separate objects would widen a change that should only make the code readable. The bodies stay as they are. applyTourStep keeps its interval and start/stop handling for the tour. flightTick still stops its timer when the companion picture is missing or the flyer leaves past x < -50. loadData still stops the load timer and then starts the tip timer.

Everything that refers to these names has to change together. That means the header declarations and doc comments, the constructor's connect calls and intervals, the lambdas in createControls for ViewButton and the ModeButtons, and the tests. The tests reach the timers directly as public members and call chrtype, opurl and outpsave. I still need to search the project for other users, such as key tables, wiring for the swatch press and anything else that binds these slots by name. Because the tests touch the members directly, they should keep pinning the same behaviour under the new names. The tour should go through steps 3 to 7 with the tip timer active and its interval moving to 3000 and then 8000. The help press should be ignored while the tour runs. copySavedResults should return false when not recording.